Every network instance keeps its own full copy of the weights and biases in every layer: the residual blocks, the convolutions and the GRU layers. If several instances of the same model run at once, for example one per channel or per plugin instance, each one loads and holds an identical set of parameters. That wastes memory and load time. A second network should be able to reuse the weights already loaded into another one and keep only its own per-instance state. Loading weights into a layer, and running it, must behave exactly as before.

Right now ResidualBlock owns branchInputKernel, a C x C Kernel, and branchInputBias, a BranchRow. They are plain Eigen members filled when setWeights and setBias run for the branch input kind. The branch input convolutions themselves hold their own kernels and bias too. So each block carries its branch input parameters twice: once in the branches, and once in the fused kernel that lets forward do a single C x C product in place of Branches small ones. None of this can be handed to another block. Copying a block would duplicate everything.

I am giving the layers a SharedTensor wrapper that holds the parameters behind shared ownership. Reading goes through operator* or operator[], and data() keeps working for MatrixVector::accumulate. Writing goes through edit(). shareFrom points this instance at another instance's storage. StreamingConv1D and GRULayer are changing the same way, so in ResidualBlock I only need to turn the two fused members into SharedTensor<Kernel> and SharedTensor<BranchRow>. The constructor wraps the zero expressions in an explicit Kernel(...) and BranchRow(...), which probably keeps the wrapper's constructor from deducing an Eigen expression type. forward copies *branchInputBias into branchInputOutput. The setters write through edit().middleCols and edit().segment, and they read the conv's bias as *conv.bias. branchInputOutput is per-instance scratch, so it stays a plain BranchRow.

I could share at the whole-network level, with one block object used by several owners. That doesn't work, because each block also holds streaming state: the conv histories, the outputs, concat. The split has to be per tensor, so that state stays per instance while the parameters are shared. The new shareWeightsFrom on the block walks every branch's inputConv and dilatedConv, the fused kernel and bias, and outputConv. Missing any one would leave that tensor at zeros in the sharing network. The fused tensors have to be shared as well as the branch convs, because forward reads only the fused ones for the branch input step.

One edge case is what edit() does when the storage is already shared. Whether it detaches or writes in place still needs a look, but the intent is that sharing happens on the network-building thread once loading is done. The tests need a dereference wherever they compare inputConv.bias or outputConv.bias. A new test should build one block from another with shareWeightsFrom and check that, for the same input, it produces the same output as the source. It should also check that the two blocks' streaming states stay independent.